The caption workspace and the caption placement reach the main window through bundles of optional callbacks. The main window builds these by hand out of lambdas, each caller checks every callback for null before calling it, and a callback that was left out goes quietly unnoticed. The window around the captions should be a required collaborator instead, so that nothing can be left unset and the main window can pass one object for it.

Today CaptionWorkspace takes a Hooks struct of std::function values: dragState, setDragState, txPictureChanged and status. It keeps the struct and builds the Hooks for CaptionPlacement partly from its own hooks and partly from two lambdas of its own, one that repaints the TX window and one that calls status. Every use is guarded by an if on the function. In CaptionPlacement::leftRelease a missing dragState hook even skips the TxPressed check entirely. TForm1::connectPictures spells out four lambdas that forward to miniSlots(), showTxPicture and setStatusText. I'll replace both structs with abstract interfaces held by reference. CaptionPlacementHost has dragState, setDragState, framesChanged, pictureChanged and showStatus. CaptionWorkspaceHost has dragState, setDragState, txPictureChanged and showStatus. CaptionWorkspace privately implements the placement host by forwarding to its own host and to controls_.txWindow.update(), so it can pass *this to placement_.

That means placement_ is built with a reference to a workspace whose body has not yet run. Its constructor only stores the reference, so that is fine. Doing it as an interface and not keeping std::function removes the null checks. The behaviour changes only where a hook was missing, which now cannot happen. TForm1 passes host_ here and to PictureWorkspace too. Whatever object host_ is still needs a look: it must implement CaptionWorkspaceHost and hold up against miniSlots().

Tests should use a fake host that records calls. A caption release must call setDragState(Idle) and pictureChanged, CallClick must reach txPictureChanged, and a release while the drag state is not TxPressed must return false.